Every bench setup (children, customers, customer finds, catalogue) writes its own local title/key table and its own loop to register path lines. Each loop builds "<key>/ours", "<key>/floor", kWaitMs and kMaxRatio by hand. The copies drift and adding a screen is tedious. I want one shared way to register these lines so every setup stays consistent.

Right now each add*Paths function declares an anonymous struct array of {title, key} pairs and iterates it, calling Paths::line with the title, key + "/ours", and either key + "/floor" or an empty floor, always with kWaitMs and kMaxRatio. The customer and catalogue setups also call paths.line directly, one call per line, for the "built" and "shown" entries. The catalogue code goes further and puts each title together from a base name plus ": built" or ": first screenful" in a loop. There are really only two shapes of line. One is a wait line, where ours is compared with floor. The other is a work line, which has ours only because it covers Qt widget building and painting.

I'll give Paths a small nested Titled struct and two methods, waitLines and workLines, that take an initializer_list so callers can write the table inline. This means the header needs <initializer_list>. I'll keep the two as separate methods and not add a flag to one, so each call site states its intent. In the catalogue setup I'll write out full literal titles and keys rather than gluing strings together, which makes the text easy to grep. Line order changes there: the built and first screenful lines now come as two groups rather than alternating per screen. It's probably worth checking that nothing depends on that order. A test should confirm the registered lines keep the same titles, keys, floor keys (empty for work lines) and limits as before.